Scrolling deep into the event list sorted by date is slow. To show a block of rows far down, the query has to step over every row before it, and on large files that takes noticeably long. The same kind of jump already exists for the list sorted by download. The date order should also be able to jump straight to the right day, using the fleet overview's per-day summary. It has to work in both directions, with events that have no date, with ties at one moment across downloads, and with the filters the summary can tell apart.

Today, for a sort by Date, the row statement reads a block with a plain OFFSET. The database walks all the earlier rows every time. rowStatementFrom already takes a start, but only a sort by DownLoad (or a read through the order table) uses it. seekInDownloadOrder shows the pattern: it finds the download holding the row from the summary, plus the row's place within it. For dates, the event summary already keeps rows by Day with counts. So the plan is to sum those per day in the list's order with a window SUM and take the first day whose running total passes the offset. That gives the day and the offset within it, and the rowStatementFrom start becomes a DateTime bound: at or after the day start ascending, or below day plus one descending.

Undated events are the awkward part. Ascending, they come first, and their summary row has a null Day. That needs NULLS FIRST/LAST on engines other than SQLite, since SQLite already puts NULLs first ascending. When the found day is null, the caller falls back to rowStatement with the within-offset, because the undated group is at the head of the list. Descending, the undated events come last, and a block that runs into them cannot be read from a day bound. So I also compute the dated total and return nothing when offset plus `rows` goes past it. The caller then keeps the old path. The seek also returns nothing when summaryParts cannot express the filter, and when the offset is past the end.

Ties at one moment in several downloads land on a single day. The within-offset then relies on the full sort key, so rows read from the day bound must order the same as rows read with a bare offset. That is what the tests have to pin down.

The first test seeds many events plus four rows at one moment in downloads 30, 12, 45 and 12, and refills the summary. For every offset in both orders it checks that the sought block of 3 equals the offset block. Filters covered are none, overloads-only, a day range, unit-in-description with days, and a code list. It expects at most the last few descending offsets to be skipped, and nothing past the end. The cross-engine test gets the same check with blocks of one row, which covers the PostgreSQL null ordering.